Strong-motion indices today report per-component PGA, PGV and PGD, plus horizontal and vector PGA. They give no orientation-independent measure, so a record's horizontal peaks depend on how the sensor happened to be aligned. For any record with both NS and EW, we want the RotD50 and RotD100 of PGA, PGV and PGD computed with the other indices and written to the metrics CSV. This matters because these rotated peaks are the common engineering convention.

The indices struct holds per-channel ComponentIndices, the horizontal and vector PGA, and optional JMA intensity, long-period class and SI. The optional fields are filled only for three-component records. Rotated peaks need just the horizontal pair, so gating them on three channels would wrongly drop NS+EW-only records. I'll add a small struct holding the RotatedMeasures for PGA, PGV and PGD. It goes in an optional field, filled whenever the record has a horizontal pair. I'll include the rotated-spectra header for the measures type so I don't duplicate it. Acceleration comes from the record, and velocity and displacement from the scratch traces the component loop already integrates. That way the rotation sees the same DC handling as the component peaks.

The metrics CSV needs six new columns, left empty when the field is absent, and the header comment needs updating. A test should pin down the bounds. PGA RotD100 is at least the larger component peak, since 0° and 90° are among the directions. It is at most the horizontal vector PGA, within a small tolerance. RotD50 is at most RotD100. The PGV and PGD RotD100 bounds are checked the same way against the component peaks. The test also checks that the field's presence matches whether the record has three components.